Several places that open a company's database each build the connection parameters themselves. The reader hard-codes the "demo"/"lynx" user and password lines and then reads the data source back from the parameters. Opening a company should work the same way in every path, the reader included, so the paths cannot drift apart.

Right now readCompany sets connection.Params to a four-line list: database name, ODBC DSN, and fixed user and password lines. It then calls engine::deschideConexiunea with the typed credentials, and after a successful open it reads the data source back with Params.Values("ODBC DSN"). The dry run has the same literal block. The update pass and the test fixture use different approaches: both Close the connection, and the fixture Sets lines 0 and 1, while the pass Deletes and re-Inserts line 0 and Sets line 1. So there are three variants of one operation. The hard-coded credential lines in the reader and the dry run also mean that a change to the defaults has to be made in more than one place.

I am adding engine::openCompany to the engine. It closes the connection and builds the default parameter list when Params has fewer than two lines. It then sets the database and DSN lines, installs an optional wait handler for the length of the attempt and puts the previous one back afterwards, and fills ConnectResult.dataSource when the open succeeds. In readCompany I call it with company and credentials, take dataSource from the result, and keep the read-deadline wait handler, which is installed after the open. The same call replaces the dry run's block, the pass's open and the fixture's open. The pass supplies form.deschideFirma as its attempt. A test should check that dataSource equals the company's DSN after a successful open, and that the earlier wait handler is back in place afterwards, including when the attempt throws Interrupted.